When a conversion's output ends up shorter than the range the user asked for, or its source had damaged stretches that were skipped, the user is told nothing. They find out only by playing the file. The result notice should say which output it is, how many seconds it holds out of how many asked, and why.

The job now records how the data ended in a _tagConvertEnd. It holds the ms asked, the ms held, a count of damaged ranges, and the first reason code a reader gave with up to three figures. This rules file has nothing that turns that record into text for the user. It already has small helpers like ClipMilliseconds and BareName, so a function here that takes the output name and the end record and returns a message fits well. It returns an empty string when heldMs reaches askedMs and damagedRanges is 0, so callers can show nothing in that case. I build the reasons with ReadReasonText from ReadProblemText.h, so a cut file gets the same wording playback already uses. The damaged count gets its own string, and there is a generic "ended early" line when no reason exists. Several reasons are joined through a localized ReasonsJoined pattern rather than a hard-coded separator. Seconds are shown to one decimal place.

The record comes across a packed boundary, so I do not trust it. I accept the code only if it is above 0 and below ReasonCode::Count, and I clamp figureCount to between 0 and 3 before indexing figures. The new LangId entries still need text in the language tables. A test should check the empty return on a full, clean end, and the output for an out-of-range code, for a negative or oversized figureCount, and for damage only.